A path with a raised body limit, such as replay uploads, can receive any number of large bodies at the same moment, so memory use has no ceiling. Only a few such uploads should be in flight at once. Extra ones should get a 503 with Retry-After, while small requests stay unaffected.

Today a per-path entry in BodyLimits raises conn.Limit above MaxBodyBytes. A declared Content-Length above that limit already gets a 413. Anything under it is read in full into conn.Body, then handed to a worker in the TJob. With many clients uploading to such a path at once, every body sits in memory together. I want a server-wide count of large bodies, kept in an atomic because workers release places too, and an option for how many are allowed, defaulting to 8. Rejecting up front with 503 and Retry-After is better than queueing, because a queued connection would still be holding its buffer.

A request needs a place when its Content-Length exceeds MaxBodyBytes. A chunked request has no known size, so it takes a place too. A request on a large-limit path that declares a small length gets its limit lowered to MaxBodyBytes so it cannot grow past that. The place has to follow the body. It moves to the job when the connection is handed over. The worker frees the body and gives the place back once the service returns. If the connection ends first, the completion or close path gives it back. I must make sure the place is never released twice or lost. The command line also needs a matching option.

A test should set the allowance to 1. It should leave one large upload half-sent and check that a second large upload gets 503 with Retry-After: 5. It should check that a small POST still goes through, that the first upload completes and reaches the service, and that the place is free again afterwards.